If memory runs out while the comm-port I/O request is being built, StartCommPortIO cannot be sure to fail cleanly: an allocation exception could escape into C callers. Instead it should report not-enough-memory to the client, log a critical trace, and return false.

StartCommPortIO builds an ApiRequest of kCommMsgFixedSize + uiLength bytes, then fills in the count, read parameter and length fields. ApiRequest used to hold its bytes in a std::vector, so a failed allocation threw std::bad_alloc, and that exception could reach a C caller. ApiRequest is moving to calloc. When the memory cannot be had, allocated() is false and the setters do nothing. ApiTransact already refuses such a request with WGERR_NOT_ENOUGH_MEMORY. StartCommPortIO does not obviously rely on that check, so its path needs a look.

The simplest fix is to test allocated() right after constructing the request. On failure I call ReportClientError(WGERR_NOT_ENOUGH_MEMORY, nullptr), emit a TRACE_TYPE_CRITICAL message saying the pipe data could not be allocated, and return false before touching any field or the reply. Every other place that constructs an ApiRequest and sends it without ApiTransact needs the same check.

A test should force the allocation to fail. It should then check three things: the function returns false, the client error is not-enough-memory, and nothing is sent.